Today the agent reads agent.toml and trusted_origins.toml whole, whatever their size, and copies the text before any parsing starts. An oversized or sparse file can make it read gigabytes. Each file should have a generous size cap. A file above the cap should be refused without being read: a config error for agent.toml, and a logged warning for trusted_origins.toml.

Right now load_agent_config and parse_agent_config pass the path straight to platform::read_whole_file with no bound. The trusted origins loader does the same. A file of two gibibytes, even a sparse one, is read and copied in full before the TOML reader looks at it. The fix belongs in the header both loaders share: a single constant, kMaxConfigFileBytes, set to 16 MiB. That is far above any real file, since a hundred thousand origins come to about 4 MiB. Both loaders pass it into read_whole_file. I put the bound in the reader rather than checking the file size first, because a size can be wrong. Files under /proc report zero and then produce text, and a file can grow while it is read. The reader has to stop one byte past the bound no matter what the size said, and report too_large with text like "file is larger than 16777216 bytes". The doc comment on parse_agent_config should list this as one of its I/O errors.

For agent.toml the read error becomes err::Config, with the path and ": " in front. For trusted_origins.toml a too-large file is logged as a warning and then ignored, reusing the path-prefixed warning the parse failure already emits. Tests should cover a file exactly at the bound, which must load, and a file one byte over, plus a sparse one, which are both refused with the exact message. They should also check the /proc case with a small bound. Huge single-line files also call for the framed error to stay short, so the TOML frame has to cut the quoted line to eighty characters on each side of the column.